The GML scanner only finds source files that lie loose on disk. The map downloads users get come as zip files, often zips of per-mesh zips, so today those files have to be extracted by hand before a job can use them. The scanner should take files from inside zips, nested zips included. It should count them like plain files, read them in place, and honour the tile's mesh filter. A zip whose name shows another mesh should be left unopened. A damaged zip that could hold the tile should be reported by name. A bad member should be reported by its place inside the zip.

Right now the scan goes through FindGroupFiles. That calls FindFiles on the folder with the group's SourcePattern and the subfolder setting, and gets back plain paths. RunReaders then passes each path to the readers, GML32Poly among them. Nothing looks inside a zip, so a download bundle contributes zero files and no error is raised. The DEM scan has the same gap, and I am closing it there too with a shared source-finding query. Readers will take a SourceFile instead of a path. A plain file stays on disk, and a zip member is loaded into memory and named as the zip path plus "/" plus the member name.

The obvious shortcut would be to extract every zip to a temporary folder and keep FindFiles as it is. I'd rather not. Bundles can be large, and most of a download's meshes don't touch the tile. Filtering by the zip's name lets me skip whole archives without opening them. That is what ArchiveMeetsMeshes does. A name with no mesh digits is always opened. A name with digits is opened only when those digits nest with one of the job's meshCodes, in either direction. AdmBdry is the exception: every file of that group is read, so its zips are never filtered. Counting has to see everything, so FindGroupSources takes a tileOnly flag, false for CountPass and true for the read pass. A side effect is that a damaged zip is never opened during the read pass when its name rules it out. A zip that is opened and turns out broken is reported as "書庫(path)で異常", and its siblings are still read.

Edge cases I want to cover. A zip can sit inside a zip. A member's own name can carry an off-tile mesh even when its zip name carries none; that should be caught by the existing mesh check on the file name. A member can be truncated, which should give "GML32Poly(zip/member)で異常" and cost only that member. The FileName labels should show only the member name.

The test builds PackDLMap.zip holding an inner zip for 533946 with WL and RdEdg members, plus a "damaged" inner zip for 523945 that is off-tile and never opened. Next to it goes a 533945 zip holding a cut WL member and a 533947 member. Counting should give three WL files and no error text. Reading should give one line, name the cut member by its zip path, and label the two in-tile members. After I repair the 533945 zip and add a damaged zip named for 533946, the read should name that archive and still produce three lines.